The simulated control gear can't model a unit that drops off the bus partway through a job, for example when its supply fails. Tests need a gear that answers normally for a set number of replies and then goes permanently silent. That lets us check how the master copes with such a loss.

Today a simulated ControlGear answers for as long as the test runs. The only faults in GearSettings are per-code ones: silentCodes and collisionCodes, plus busyAfterReset. None of them describes a unit that vanishes after doing some work. I'll add an optional count, answersBeforeLoss, to the settings. The gear counts the answers it gives, and once the count reaches the limit it marks itself lost. While lost, receive() returns BusAnswer::none() at the very top, before any state handling, so it neither answers nor acts. A lost() accessor lets tests assert the state. A time- or frame-based trigger would be harder to aim at a specific point in a job, and a count of answers is deterministic.

The collision branch currently returns early. It has to set the answer instead, so that a framing error counts as an answer too. Silent codes still return without counting, so a suppressed reply never moves the unit toward loss. Unset means it never fails. The counter and the flag are guarded by the existing mutex. Tests should pin down that exactly N answers are given, that no later command has any effect, and that lost() turns true.